The XMLHttpRequest class's Lua variables (responseType, withCredentials, timeout, readyState, status, statusText, responseText, response) are maintained by hand. Each accessor spells out its own binding name and method word, and registration repeats the whole list with read-only flags. The rest of the bindings, the AudioProfile variables among them, take these texts from the generated tables. These variables should do the same, so their names, error labels and registration cannot drift from the generated data. What scripts see must not change: the same eight fields, the same writable ones, and the same messages on a wrong argument count.

Today every accessor for XMLHttpRequest builds its own FunctionText in place from kType, its binding name and a method word such as "getResponseType" or "setTimeout". An old comment admits the variables "have no rows", so the texts stand in the function bodies. The register function then calls tolua_variable eight times. It pairs each getter with its setter, or with nullptr for readyState, status, statusText, responseText and response. The same facts therefore live in two hand-kept places, and neither is checked against the generated texts that the other bindings use.

The AudioProfile variables are moving to texts from the mgtext namespace, and their local profileText helper is going away. I want XMLHttpRequest to follow the same route. Each getter hands HandCall the matching mgtext entry, for example mgtext::lua_get_XMLHttpRequest_timeout. Each setter passes its mgtext entry to setVariable, which already takes a FunctionText by reference, so its signature stays as it is. The eight hand calls to tolua_variable become one call to lua_mg_XMLHttpRequest_variables, made between beginClass and endClass. I could keep the inline texts and only generate the registration, but then the labels would still be typed by hand. That is exactly the drift I want to remove.

Linkage is the catch. The variable functions sit inside the anonymous namespace today, because it closes only after lua_mg_XMLHttpRequest_collect. If the generated variables routine lives in another translation unit, as seems likely, it cannot reach functions with internal linkage. So I close the anonymous namespace before the variables section. I move the collect function up so it stays internal next to setVariable and the other helpers. The getters and setters then get external linkage, and I still need to check that a header declares them with matching signatures, or the generated code will not compile. I also rewrite the setVariable comment. It now says what the text is for: on a wrong argument count it names the engine method, which is the setter's label.

The generated texts must carry the labels the hand-written ones had. The XMLHttpRequest labels are method words like "setResponseType", not binding names. The AudioProfile ones used the binding name for both, so I cannot assume the generator picks one form for everyone. I need to look at what the generated entries for XMLHttpRequest hold before trusting that error messages stay the same. The generated registration must also keep the five read-only fields without setters and use the same Lua field names.

Several things stay as they are. The response getter keeps its behaviour across types 4 and 1 and the fallback, the numeric conversions in the setters, and the collect function passed to beginClass. lua_mg_XMLHttpRequest_manual_register still runs after endClass. Only the source of the texts and of the variable list changes.

A test should read and write responseType, withCredentials and timeout, and read each read-only field on a fresh request. Assigning to a read-only field should fail as it did before. Calling a setter with the wrong argument count should give a message that names the same method word as before. The test should also check that the five read-only fields still take no setter after registration.